Grouping by origin AS breaks down once AS numbers can be large. Today the grouping table is sized by the highest possible AS number and filled on first use. That is fine for 16-bit numbers, but it no longer fits now that origins may be 32-bit ASs, which are accepted under --modern and in asdot. Memory should follow the number of distinct origins actually seen, whatever their values. The grouped output must still list groups in ascending order of origin AS, with each group's paths in order of first arrival.

Right now updateMap looks up the origin AS through groupOf, a vector of uint32 indices. On first use it is assigned maxASNumber + 1 entries of noGroup. A slot that still holds noGroup means a new group: the slot gets the next index into groups and the first record is added. printMap walks the whole vector, skips the noGroup slots, and so gets ascending AS order for free. Both the vector's cost and its order depend on the AS space being small. With 32-bit ASs, a dense table would need billions of entries, and most of them would be empty.

I want to use the ASMap hash table that the cleaner's seen_as_set now uses as well. In updateMap, one insert of the key with the candidate index, groups.size(), tells me whether the origin is new. If it is, I add the group right away. If it is not, the index it returns points at the existing group, so there is still one lookup per route. A hash table has no order, so printMap has to rebuild the order itself. It collects (AS, index) pairs with forEach, sorts them, and then walks the sorted list. Sorting the pairs orders them by AS first, which gives the same ascending output as before. At the end, I reset the map by assigning a fresh ASMap, so the memory is released the way clear and shrink_to_fit released it before.

The header comment and the member declaration have to change to match, and noGroup goes away. Tests should cover a few things. Output order must stay ascending when origins arrive out of order and include values above 65535. Repeated paths for the same origin must still land in one group. The map must work again after printMap has emptied it.